The main form tests reach the catalogue's tables straight through TDBModule's member accessors: ThemeTable(), MixTable() and ComponentTable(). They use them both to read and to drive the tables, moving the cursor with first() or last() and reading recNo() or recordCount(). The module is being narrowed so that outside code no longer gets a writable table from it, and the navigator now hands back its bound table as read-only. The tests must keep checking the same behaviour, with the same assertions, once mutable access no longer comes from the module itself.

Today these tests call f.db->ThemeTable(), f.db->MixTable() and f.db->ComponentTable() and get a TResultSet they can both read and move. navigatorFollowsPage calls ThemeTable().first() and then checks recNo() against recordCount() after the navigator's last and prior actions. disableAndEnableGrids calls MixTable().last() while the grids are detached. pageKeysThenInsertAdds binds a plain TResultSet& to either the theme or the mix table with a conditional. All of this relies on the module's member accessors handing out writable references.

The need comes from tightening the module's interface. The tables belong to the module, and widgets and the navigator should only observe them. I want the navigator's dataSource() to return a const TResultSet*, so `bound` in navigatorFollowsPage has to become a pointer to const. The tests still legitimately need to drive the tables, and the sibling test files are moving the same way. So I take mutable access from free functions, ThemeTable(db), MixTable(db) and ComponentTable(db), declared in moduletables.h. That header has to be included here, as in the catalogue grid, edit command and TDBModule tests.

I could have kept non-const members beside const overloads on TDBModule. That would leave every caller able to mutate without noticing, which defeats the narrowing. A cast in each test would be worse still. A named free function makes each place that takes write access stand out, and it reads almost the same as before. Passing the module by reference (*f.db, *again.db) keeps the call shape simple.

Some edge cases need care. The conditional in pageKeysThenInsertAdds needs both branches to give the same TResultSet& lvalue, so both helpers should probably return a plain TResultSet&, not a const one or a copy. The dataSource() comparisons against &f.db->MixTable() and &f.db->ComponentTable() can stay as they are, because comparing a const pointer with the member's address works whether that member returns const or not. What matters is that the helper and the member refer to the same object, so the navigator identity checks still mean something. In storedTypeUnchangedWithoutTypes, isEmpty() on an empty catalogue has to behave as before through the helper.

Beyond this file, every other test that calls the members mutably needs the same switch. The TDBModule tests already use DivideTable(*m_db), so a divide helper probably exists as well. Any production code that moves these tables through the module's members still needs a look, because it either keeps a sanctioned mutable path or moves onto the helper too. The navigator's const dataSource() may ripple into whatever binds it or reads name() from it. name() has to be callable on a const TResultSet, which the use of bound->name() relies on.

The tests themselves should assert nothing new. startsOnGradesPageWithRememberedType should still find the remembered type current, the mix's Theme matching the type's Theme, and the labels showing both names. The navigator should still land on recordCount() after last and on one less after prior. disableAndEnableGrids should still show the component grid's row count equal to ComponentTable's recordCount(). If they pass unchanged, the helpers reach the very tables the form and navigator are bound to. That is what I need to pin down.